On high-DPI screens the hot corner that opens the menu stays at its fixed pixel size, so it is too small to hit reliably. It should grow with the screen's DPI the same way the button window and the menu do. For example, at 144 DPI it should be 8 pixels square.

OpenMenuInCorner reads the cursor position. When both x and y are below kCornerSize it opens the menu once per visit, using corner_latch. The comparison is in raw pixels. The button window and the menu are now drawn at the primary display's DPI, held in the environment's screen_dpi, so the corner should be scaled the same way. I'll pass kCornerSize through ui::Scaled with platform::Env().screen_dpi, the same helper the menu uses to place itself beside the scaled button. I'll use the stored screen DPI and not ask per window, because the corner is measured in screen coordinates. It needs the ui/scale.h include.

The test sets screen_dpi to 144, where the corner becomes 8 pixels. Cursor (7,7) should open the menu and log "close build ". Moving x to 8 should leave the corner and do nothing, which pins the strict bound. The test then puts screen_dpi back to 96 before asserting, so later tests are not affected. It clears refresh_check so that only the corner logic runs.